The update check reads the release feed text from the server. It only looks at nesting depth before handing that text to the framework's XML parser. When the server sends broken UTF-8, such as a stray lead byte at the end or junk bytes inside a title, the parsers can read past the end of the text. The feed should be held to the same checks as user files: broken bytes repaired, and a readable release still found when one is there.

Right now findNewestRelease passes feedText straight to trelvane::parseUserXml. That guards against deep nesting, but it trusts the string's bytes. A juce::String built from server bytes can hold invalid UTF-8, for example a lead byte announcing continuation bytes that never come. The parser then walks past the text's end. textFromUserBytes already handles this for user files: it drops a BOM, stops at a zero byte and repairs broken sequences, and it is being taught to repair overlong forms too. So I take the raw UTF-8 bytes with toRawUTF8 and strlen, wrap them in a MemoryBlock, and run them through textFromUserBytes. Only then does parseUserXml see them. I reuse the existing path rather than validating inside the feed code.

I also rename reason to refusal and simplify the error string concatenation. The feed tests should pin two cases. Junk bytes in a title must still yield version "2.1". A feed cut right after a lead byte must fail cleanly instead of reading beyond the text.